The tape decoder registry only knows the ROM loader and Turbo Tape 64. That leaves tapes using the Turbo Tape 64 variant, Freeload, Virgin or Burner loaders undecodable. Users should be able to pick these loaders by name, alongside the existing ones.

The loaders() function returns a static list of LoaderInfo entries, each with a short name, a display name and a factory. Today it holds only "rom" and "turbotape", and both use the templated make<T> helper. Anything selecting a decoder by name can therefore reach just those two formats. I want four more entries: "turbo250", "freeload", "virgin" and "burner". Each one's decoder lives in its own header, so this file needs includes for those headers.

For these entries I am using free factory functions such as makeTurbo250Decoder, not make<T>. That keeps the concrete decoder classes private to their own files. They only need to produce something matching the factory signature LoaderInfo expects, which I should confirm. The new entries go after the existing two, so the current order and names stay put.

Tests should check the following:
- all six names resolve;
- each factory returns a non-null decoder;
- no short names are duplicated.